The room's idle logic makes two mistakes. First, the USABLE_ITEM_REST event, which tells the scripts that the player is stuck, does not fire at the right moments. It should fire only when nothing in the room can still be clicked. A usable item that is still asking its handler, a door held shut by the scripts, or an item still flying to its panel slot must count as something left to do. Second, the temperature hint ignores a collected item that belongs to this room. Such an item should count like a piece lying on the field.

Right now the rest check, reached through CanClickAnyItem, decides whether the player has anything left to click. The temperature, from GetTemperature, measures how close the cursor is to something useful. Both work off the room's pieces and the global list of interactive items. I suspect each only looks at part of the picture. The rest check probably misses some of the states that still leave the player an action. The temperature probably only considers items lying on the field and never looks at the inventory panel. I need to confirm both in the room screen code before changing anything.

The rest check has to express one rule: fire when no rule finds a click the player can still make. The set of cases is the clearest way to pin that down. An item lying in the room is clickable. With 'a' marked kNotHere and nothing collected, the player is stuck. A collected item that opens the lid (state 3, per the case naming) is something to do, while the same item in state 6, used up, is not. A lid in UsableItem::kAsking is waiting on its handler, so resting there would be premature. A collected item for the door counts as an action, and so does a door in DoorItem::kWaitingForScripts, because the scripts will still move it. A door already kOpen offers nothing more. If the piece's own usable item, the drawer, is already used and its item is used up, the piece itself becomes clickable, so the event must stay quiet.

The subtler cases come when the piece is bound to the lid instead. The item lying here then only opens the drawer, which frees nothing the piece needs. I would rather the check fire there than count every clickable-looking item as progress. That means the check must follow what the click actually unlocks, not just whether an item is present. Once that item is clicked and is flying to its slot, though, the room is mid-action. The check must treat an item in flight as pending, not as finished.

I prefer testing all this as one table-driven test over a test per case. Every row shares the same room layout from RoomWith, with one piece bound to either 'drawer' or 'lid'. Each row resets the global interactive list, reruns the inventory setup and applies its setup steps. Then it calls CanClickAnyItem with a listener on USABLE_ITEM_REST and compares what the listener saw. The case name in the failure message tells me which rule broke. The listener must be removed at the end so it does not outlive the test.

For the temperature, a collected item whose loc_id names this room should attract the cursor the same way a piece on the field does. An item bound to another room must not, or the hint would point at inventory the player cannot use here. The test sets min_radius to 10 and max_radius to 300 and loads one item 'k' with check = true, first bound to 'loc' and then to 'elsewhere'. It marks the item kFounded, moves the cursor onto its panel slot, and expects 1.0 for this room and -1.0 for the other.

Beyond the room screen logic, I should check whether the inventory items expose their panel position and owning room cleanly enough for both checks. GetPanelPosition is what the test already relies on. I also need to check that clearing the global item list between rows leaves no state behind from earlier rows.